Johnson-Cook damage is only used as a failure criterion right now. An element's flow stress stays on the undamaged hardening curve until the element erodes, so it never softens on the way to failure. The "jc" failure set should accept a critical damage Dc that scales the flow stress by 1 − Dc·D. This should work for both Johnson-Cook plasticity models and should also hold after a restart.

Today `afterpass` accumulates `damage[e]` from the Johnson-Cook strain-to-failure and checks it against 1. Meanwhile `svr4` and `svr5` return onto the hardening curve with a fixed factor: 1.0 for `svr4`, and the thermal factor for `svr5`. Nothing carries damage into the constitutive update. The simplest way to get it there is a per-history-record factor. I fill it in `start` from the stored damage, so restarts come back with it, and refresh it in `afterpass`. `constitution` then looks it up by the record's index and passes it as a defaulted argument. In `svr5` it multiplies the thermal factor. In `svr4` it replaces the 1.0 given to `jcreturn` and scales the non-consistent yield. I prefer this to passing the damage array down, because the constitutive code only knows the history record. When no set couples damage, the vector stays empty and the factor is 1, so uncoupled runs behave as before. The vectorised lane path does not know about the factor, so `lanesfit` must send coupled materials through the scalar path. `reset` has to release the vector.

The test should run both model 4 and model 5 with a consistent return in pure shear. It should set the weakening directly to 1.0 and 0.7 for history record 1, then check that `seqv` equals the factor times (a + b·epeff^n) to a tight relative tolerance, once epeff is clearly plastic.